While tracing a curve by hand in the tracer window, the points already recorded are not visible on the picture. That makes it hard to tell where they are, to see gaps, or to check a point before taking it back. Recorded points should appear as small markers that stay readable whatever the picture's colours are.

The shapes header has line and rectangle shapes painted into a box, each repainting only the area it covers. Nothing in it can draw a set of scattered points. I am adding a marker shape that holds its points in twips and paints a small cross at each one. Each cross is drawn first in white, three pixels wide, and then in the border colour, one pixel wide. That white outline keeps the cross visible on dark and light images alike. When the border colour is itself white, the outline pass stays one pixel wide.

I keep Add and RemoveLast separate from SetPoints. Recording or undoing a single point then repaints only that cross's rectangle instead of the whole box. SetPoints goes through Changing and is for rebuilding the full list. RemoveLast has to do nothing when the list is empty. The repaint rectangle has to cover the arm length plus the thick outline. The form's record and undo paths need to keep tracePlaces and the marker list in step. A test could probably check that the marker count follows each record and undo.